The compare feature and the upload feature each work out separately what the controller should receive from the current parameters. Nothing keeps the two in step, so a later change to upload could leave compare checking something upload never writes. Compare, from the window and from the command line, should check exactly the bytes an upload of the same store would send.

Today `mnuUpload_Click` calls `UpdateEEPROM` directly on `store.params` and `store.image`, encoding in place. It relies on the encoder's promise that a value that does not fit leaves both untouched. `compareWithController(link, store)` copies the params and image, runs `UpdateEEPROM` on the copies and compares the result. So "what an upload writes" is defined twice. Any extra step added to upload would silently not reach compare. I could keep compare's copy-and-encode and add a note, but the duplication would remain.

Instead I'll add one function, `imageToUpload`, that takes the store's params and image and returns an `UploadImage` holding the `CodecResult`, the encoded params and the encoded image, without touching its inputs. Upload calls it, warns with `result.message()` on failure, and assigns both params and image back to the store only on success. That no longer depends on the encoder being all-or-nothing. I copy back params as well because `UpdateEEPROM` took them as non-const, so encoding may change them. Compare calls the same function, keeps the `Undecodable` outcome on failure, and passes `encoded.image` on to the buffer overload. The header comment changes to say this. I still need to check that the command-line compare goes through this store overload.

Tests should pin down three things. For a given store, compare sends the image that upload writes. A failing encode in upload leaves the store unchanged. Compare never modifies the store.